Scene nodes (meshes, cameras, camera links, lights and the rest) have no stored form of their own, so a scene tree cannot be written to a document or read back from one. Materials can already save and load themselves as chunks, but nodes cannot. Every node kind needs a stored form made of chunks, with the shared node data stored the same way for every kind. Loading has to skip chunks and versions it does not know, so older or newer documents still open. Walking the whole tree in a fixed order is also needed for saving.

The node header today declares the parse-time API: kind, index, finish and evaluate, plus the attribute gizmo and children. Nothing on the node describes how it is stored. Materials already have save and load over ChunkWriterC and ChunkReaderC, and their track helpers are moving into a shared stored-form header so that meshes, cameras and lights can reuse them. So the node base class should declare a pure virtual save(ChunkWriterC&) and load(ChunkReaderC&). Pure virtual, not a default no-op, because every concrete node has to decide what it stores. Forgetting to do so should fail to compile instead of silently saving nothing. I only forward-declare the chunk classes here so the header stays light.

The data shared by all nodes belongs in protected saveNodeBase and loadNodeBase rather than being rewritten in each subclass. That covers the name, the parent name and kind in chunk 0x1000, the attribute gizmo in 0x2000 when there is one, and the file list as file numbers in 0x3000. Mesh, camera and light each document 0x1000 as the node base, so that id is reserved across classes. Save is non-const because a mesh evaluates at tick 0 before writing its base transform. Load must skip unknown chunks and versions, and it stops at the first reader error, returning that status. I also add an empty idle() hook so the virtual operations keep their order.

Saving needs a deterministic traversal, so I add asxEachNode templates: a node before its children, children in order, top-level nodes in order, matching asxCountNodes. Each subclass then needs its own save and load. Tests should round-trip a tree and check that the visit order matches the count. They should also check that unknown chunks are skipped and that a truncated stream returns the reader's error.